Some source and test lines run past the project's current line-length and wrapping style, so the tree no longer matches what the formatter produces. Reformat the affected files so they conform, with no change in behaviour, keeping formatting checks and future diffs clean.

In the drafts test, the loop that checks the five kept entries compares each entry's path with the folder, a backslash and a session file name in one long EXPECT_EQ line. That line, like others nearby in the codec, settings location, draft store and core tests, is longer than the wrapping the project now expects. This is probably because the formatter settings were tightened, since trailing comments and lambda wrapping elsewhere also move to match. I'll rewrap the path assertion so the expected value starts on its own line, aligned under the first argument, rather than rewording the expression or pulling it into a local variable. That keeps the change purely cosmetic and lets the formatter own the layout.

Nothing in the assertion changes. The folder, the separator, the sessionFileName arguments and the check that the pruned file is no longer readable all stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, which confirms that only whitespace moved.